The startup bench times the swap of every frame, but the time it records comes from before the bench inspects the frame. That inspection costs a few milliseconds per swap and is the bench's own overhead. It inflates later timestamps and puts each frame's time before it actually reaches the screen. The counters (logo, menu, shown, longest black stretch) should reflect when each frame is on screen, with the bench's own inspection time left out, so the measured startup numbers are honest.

Right now the SDL_GL_SwapWindow interposer pushes since(swaps.t0) into swaps.at first, then calls frame_lit(win), then the real swap. So each stamp marks the moment the swap was requested, not when the frame is displayed, and every earlier frame_lit call adds its cost to all later stamps. The comment admits the look "costs a few ms". Over many swaps that adds up and skews logo_s, shown_s, black_max_s and the menu time. I want the stamp taken after real(win) returns, since that is when the frame is on the screen, minus the total time spent in frame_lit so far.

So I keep a running total, swaps.looking, timed around each frame_lit call and subtracted from the post-swap timestamp. It must be reset in begin_watch next to t0, or the overhead from an earlier run would leak in. Stamping right before the swap while subtracting looking would fix the drift, but not the "on screen" meaning. Moving frame_lit after the swap is no good either, because then it would read the back buffer after the swap. The at and lit vectors still line up because both are pushed under swaps.on. The header comment should now say the look is not counted and times mean swap-done. It should also note that the measured menu time is the first frame with the menu, which during a fade is its second step. A test should check that the timestamps stay monotonic and that the per-swap look cost no longer adds up across swaps.